The start-up tests check the order of the platform and registration steps, but several things the main routine is supposed to do go unchecked. Nothing verifies that the framework version is declared, or that callback exceptions are routed through the exception helper before any step that can fail. There is also no failure case for preparing the web engine, no check that module-level objects are released when the run ends, and no check of where the application's answer about implemented events comes from. Without these, a reordering or an omission in start-up would go unnoticed.

Right now the normal-start test logs the toolkit calls and checks their relative order, but only counts `toolkit.CreateWindow` to make sure it happens exactly once. A second `EnableHiDPI`, `EnableDarkMode`, `PrepareWebEngine`, `CloseColorPanel` or `Initialise` would still pass. I'll loop over every one of those step prefixes and expect exactly one entry each. While the loop is running I'll also record `_RuntimeFrameworkVersion()` and compare it with the version the program declares, which is 1.0. I'll keep that value in a named constant at the top of the test file so the number appears only once.

The bigger gap is the exception hook. I don't want to reach into runtime internals to find out whether a hook is installed, because I'd rather observe its effect. The helper keeps a copy of whatever a toolkit callback raises, made through `Clone`. So I'll write a framework exception whose `Clone` increments a counter the test owns. After dispatching a callback that throws it, exactly one copy means the call went through the helper. That works as a dedicated test while the loop runs. It also works as a probe I can call afterwards, with stderr captured and the report checked for "in a probe: probe". The probe's exception ends the run, so it has to come after the test has checked the run's exit status, never before.

With that probe in hand, the failing-step table can say more. For every case I'll assert that the version is declared and the hook is installed, because both must come before anything that can fail. I'll also add a case for the web engine step, the `fail::InitPlugins` point. It belongs first in the table, reported as "the early start-up", with nothing registered. The shared assertion that `PrepareWebEngine()` was always logged no longer holds for that case. I'll make it conditional on whether the case's fail point is `InitPlugins`, compared by address. Since the dark-mode step comes earlier, I'll require `EnableDarkMode(true)` to be logged in every case.

The pending-initialiser-exception test covers the opposite situation: the run stops before any of this happens. There the version should still be 0.0 and the probe should see no copy, which pins down that declaring the version and installing the hook are the first things done after the initialisers.

In the process-entry test, after the finalisers run, I'll check that `dorvo::MainMenuBar::_implicitInstance`, `FileTypeGroup1::pAllFileTypes` and `FileTypeGroup1::pDorvoDisplayScreen` are all empty. The module values that hold objects should give them up at the end of the run. Those checks go before `ResetProgramState`, so the reset doesn't mask a leak.

Finally, `IsEventImplemented` currently has only negative coverage, which can't tell "reads App's handler table" apart from "always false". I'll bind a no-op handler for "Closing" on `dorvo::App::Record()` through a small scoped object that unbinds it in its destructor. The table belongs to the program, so it has to be left as it was found. Inside that scope, "Closing" should be reported as implemented and "Opening" should not. Once the scope ends, "Closing" should go back to unimplemented. The event name is held as a `string_view` of a literal, so its lifetime is fine. Other test files are being tightened in the same spirit, but this file only needs the start-up assertions above.